Saving tickets as RTF with two or four tickets per sheet is refused today. The command-line layout command rejects `--per-page 2` and `--per-page 4` together with an RTF output and tells the user to use `--pdf`. The print tab's RTF save shows a warning and points to the PDF or DOCX buttons. Users who edit tickets in a word processor want halves and quarters of a sheet in RTF as well, laid out the way PDF and DOCX already lay them out. When a ticket cannot fit its part of the sheet, the save should fail with a clear reason and write no file.

In runLayout an RTF output is laid out straight into an RtfStreamWriter as the tickets are produced. Text, PDF and DOCX instead go through a laid-out QTextDocument. Because halves and quarters need frames that the streaming RTF path cannot produce, the command throws a UsageError for Two and Four. Only PDF and DOCX switch options.unitsPerPoint to screenUnitsPerPoint(), since those formats measure tickets against parts of a sheet. The GUI has the same gap: PrintTab::saveTickets refuses Two and Four before it even asks for a file name.

The DOCX path already puts tickets on sheets from the laid-out document, and that work is reusable. I'll add a saveTicketsRtf overload that takes the document and a TicketsPerSheet. For Fit and One it falls back to the existing document overload, because the layout's own page breaks handle those. For Two and Four it builds the sheet tables with ticketsOnSheets against ticketsPageLayout(pageSettings). It then writes that document with page-setup keywords taken from the same QPageLayout, so the word processor uses the page the cells were measured against. If ticketsOnSheets returns nothing, the function returns false with the reason in `error` and writes no file.

I won't try to teach RtfStreamWriter to emit frames. The stream cannot know sizes before layout, and the table builder already exists. In runLayout I'll compute a `rtfSheets` flag. Only in that case does RTF take the document path and screen units. Plain RTF at fit or one ticket per page keeps streaming and keeps points, so its bytes stay the same. The final save chooses the new overload when `rtfSheets` is set, and the order of the ternary matters so that `rtfSheets` is checked before plain `rtf`.

In PrintTab the early refusal goes away. The save now calls the perSheet overload with an error string. For Two and Four a failure reports the given reason along with the path. Other failures keep the old "file may be busy" message. Tests should check several things. `--per-page 2` and `--per-page 4` with RTF no longer raise a usage error and produce a file whose page settings match the measured page, falling back to A4 with 2 cm margins when the template gives none. An oversized ticket leaves no file and sets the error. RTF output at fit and one stays unchanged in bytes.